The Born–Haber problem declares nothing about its subject. A sheet can therefore hold two Born–Haber problems on the same compound, or print one problem's answer (the lattice energy or the formation enthalpy) as data in another. It should declare the compound and those quantities so repeats are drawn again.

Today ProblemaBornHaber builds its statement and stops. The sheet compares it to other problems by text alone. If another problem gives the formation enthalpy of the same salt, or asks its lattice energy, nothing detects it. The cycle always concerns one compound, ciclo.formula. One of two quantities is given and the other asked, depending on the reticular flag. So the problem declares that it is about Sustancia(ciclo.formula). It gives the formation enthalpy, built with Asunto(kEntalpia, Formacion(...)), and asks the lattice energy, or the reverse.

I use Formacion for the enthalpy rather than a quantity tied to the substance. That way it matches a Hess problem that asks the ΔH° of the same formation reaction. A kEnergiaReticular magnitude probably needs to exist in the subject header, which still needs a look. A test should check that two problems about one salt clash, and that each direction of reticular swaps given and asked.